Contact files are written under their final name, so an interrupted write can leave a half-written card in place. Reading a CSV goes around the replaceable file calls, so read errors and files changed mid-read cannot be tested. Both need to be covered.

FileCalls offers descriptor open, write, truncate, seek and close, plus folder making. It has no read, no way to give a file a second name, and no unlink. So whatever reads CSV bytes or finishes a new file probably goes straight to the system, and the test FaultyFiles cannot reach it. I am adding readDescriptor with POSIX read semantics. That lets a test return a short first read, resize the file through /proc/self/fd, and check that decoding either reports the change or reads it consistently. It also lets a test make every read fail, so the "not readable" reason with the system message gets checked. The CSV reading code and the file naming code both still need a look to route through these calls.

For writing, I want to build the file without a name (O_TMPFILE) and then publish it with linkFile. This wraps linkat(AT_FDCWD, from, AT_FDCWD, to, AT_SYMLINK_FOLLOW). I choose it over rename because it never replaces an existing name. EEXIST then means the name is taken and the naming can move to the next number. On a file system without unnamed files, open fails with EOPNOTSUPP. The code then needs a named temporary that it links and removes with removeFile. Tests should cover refused links and a missing O_TMPFILE, and should check that no stray file is left behind.